The start-up benchmark compares the game against the baseline on time to first paint, but its processor-time figure covers the whole run up to exit. After the first paint each program quits and tears its window down just as its close box would, so that shutdown work is counted with start-up. This muddies the processor-time comparison, which is meant to sit beside the first-paint timing. I want processor time measured only up to the first paint, for both programs. The printed summary and the results table should say "to first paint", not "to exit".

Today runOnce spawns the program, reads its output until the "first-paint" line appears, and then reaps the child with wait4. It fills cpuMilliseconds from the rusage that wait4 returns, adding user and system seconds and microseconds together. That rusage covers the child's whole life. Once it has reported, the program calls QCoreApplication::quit, which closes the window, and it then exits. So the figure includes shutdown, while every other figure on the sample line (monotonic-ns, since-start-ms, vmhwm-kib) is taken at the moment of paint. The labels in print and in the table row say "to exit", which is accurate but not what the comparison should measure.

From outside, the harness cannot read the child's processor time at the moment of paint. wait4 only reports at exit. Sampling /proc for the child after the line arrives would come late, would count in clock ticks only, and would race with the child's own exit. The program already writes its other measurements itself, so the cleanest place is there. The FirstPaintReport in each program calls getrusage(RUSAGE_SELF) inside report() and prints cpu-ms beside the other fields. That total counts every thread of the process, to microsecond resolution. Both the game and the baseline need this, or the ratio would compare unlike things.

In the harness I drop the rusage and the sys/resource.h include and switch to a plain waitpid, since the child still has to be reaped and its exit status checked. cpuMilliseconds then comes from field(text, "cpu-ms="), and the comment on the struct member, the print format and the table row label all change to "to first paint". The validity check still rests on monotonic-ns and the exit status, so a program that never prints cpu-ms would probably pass with whatever field returns for a missing key. That is worth a look, to be sure it cannot quietly yield zero.

A test should check that a report line with cpu-ms parses into cpuMilliseconds, and that the value is the one printed at paint, not the time at exit. It should also check that both programs emit the field, and that the ratio in the table, probably computed from the two medians, uses the new values.